A run today opens fresh connections for the file downloads, even though the version answer and file list have just come over a connection to the same server. Each run pays a second handshake for nothing. The whole run (small answers and files alike) should reuse one set of connections.

Right now the Updater constructor sets only the logger and the DownloadTask. The BoundedFetcher keeps its own multi handle for the version answer, list and signatures. Then DownloadTask::checkAndFetch builds a local SharedConnections for the file lanes. These are two separate pools, so the files cannot reuse the connection the list came over. I want the Updater to own one SharedConnections for the whole run. When it reports ready(), I hand it to the fetcher through useConnections, and checkAndFetch takes it from the engine instead of making its own.

If it is not ready, both sides fall back: the fetcher keeps its own multi handle, and the lanes get null. Member order matters here. connections has to be declared before fetcher and task so it outlives both of them, since the fetcher only keeps a raw pointer.

A test should check that a run still finishes. It should also probably check that streams sharing one connection are judged slow by what the connection as a whole moves. A many-stream case should finish, and a near-idle link should still fail as a network fault.